The report PDF benchmark and the GUI print benchmark each carry their own copy of the same demo-modem setup: a clock whose sleeps cost nothing, a millisecond timer, a fatal-error helper that prints the program name, and the routine that copies channel 0's frequencies into channels 1 to 15. Two copies can drift apart unnoticed. I want one shared setup that both benchmarks use, with each still naming itself in its error messages and measuring exactly what it measures today.

Right now the benchmark declares InstantClock as a SystemClock whose SleepMs does nothing. NowMs reads steady_clock in milliseconds. Die prints "report_pdf_bench: " plus the reason and calls exit(1). FillChannels reads six bytes at 0x10B from the working image, then writes them into channels 1 to 15 through WriteMemoryByte at 0x0B + 6*k + i. The GUI print benchmark holds a word-for-word copy of all of this except the program name. I plan to move these helpers into a shared bench_demo.h under vxl::bench. Each benchmark keeps its local names: using-declarations for InstantClock and NowMs, and thin Die and FillChannels wrappers that pass the program name. That way the call sites inside main don't change.

The shared FillChannels needs the program name, because its failure messages ("cannot read channel 0", "cannot fill the channels") must still name the right tool. Die stays [[noreturn]], so DieDemo must be [[noreturn]] too, or the compiler will warn. The header has to provide the SystemClock, CCoordinator and chrono includes that each file used to get for itself. After this, some of those includes in the benchmark may be unused and need a look. The opening comment called the filled report "two pages". I'll say "its longest" instead, since the page count is not something this code enforces. To check the change, the filled image should give the same bytes in channels 1 to 15 as before, and a failing read should still print "report_pdf_bench: cannot read channel 0" and exit with status 1.